The plain, one-line output mode does not understand several messages the program now writes. A file that cannot be read is still expected under the old constants-file wording, which is going away. Nothing is known for a read failure in the main program, a RINEX file written but not made durable, a RINEX file not written while the earlier one is kept, or temporary files deleted or left behind. Each of these should become a clear plain line. A read failure should read compiler-style, as file name, the number of the line that failed, and the system's reason, so users can find the problem.

Plain output works from kPlainForms. Each entry maps a block's title (without its leading blank) to a form line, and filled() builds the line. It puts in the value of a labelled detail line through value_of, a raw detail line for {1} or {2}, and the computed notes {?earlier}, {?now} and {?folder}. DEFCON's read failure is matched today by "ERROR READING THE CONSTANTS FILE", with the {FILE NAME} label. That message is being replaced: DEFCON now calls stop_on_read_error with "SR DEFCON", and KAVRIL uses the same routine, so the title becomes "Cannot read file" under either prefix. The old entry has to go, and two new ones take its place, one for each prefix.

The main program also gains "RINEX file written but not made durable", "RINEX file not written, earlier file kept", "Temporary file could not be deleted" and "Leftover temporary file deleted". They carry "File name  : " and, where there is one, "Reason     : " lines. Each needs a form, and none should be empty, since every one of them tells the user something no other line says. The "not written" and "leftover" cases are warnings; a failed durability sync is an error.

For the read failure, I want "name:line: cannot read: reason". The detail I expect is the count of lines read before the failure, probably labelled "Lines read". I still need to check the label text stop_on_read_error writes. Printing that count directly would point at the last good line, so I add a computed note, {?next line}, that parses the count and adds one. If the value does not parse or is negative, the note gives "?" so the line still reads sensibly. I widen to long long before adding, so a count at the int limit cannot overflow. The header comment listing the notes should name the new one as well.

Tests should cover a few cases. A read-error block with 12 lines read should render ":13:". A missing or non-numeric count and a negative one should both give "?". Each new title should map to its exact text, and both the DEFCON and KAVRIL prefixes should work. The titles must match the strings the writers emit character for character, or the blocks pass through unconverted.